Tests that compare displayed numbers with a decimal point depend on each fixture pinning the C locale, and they restore it inconsistently. Some restore a saved locale, others the default. Any test that forgets breaks on a machine whose locale uses a comma. Every test should start in the C locale reliably.

Right now this fixture calls QLocale::setDefault(QLocale::c()) in SetUp. It keeps the previous default in a SavedLocale member and restores it in TearDown after TearDownWithLink. Other fixtures repeat the same pattern with small differences. The O2Sensor fixture saves and restores a member. Others reset to QLocale(), which is the current default (the C locale their SetUp set), so the reset changes nothing. Each new fixture has to remember the pinning. The separator test in Dispatch changes the default itself and never restores it.

I'd rather put this in one place: a gtest event listener in the test main. Its OnTestStart sets the C locale before every test, and it is appended after InitGoogleTest. Because of that, this fixture drops its setDefault call, its restore, and SavedLocale. The other fixtures and the O2Sensor class get the same cleanup. A test that chooses a locale, like the one looping over C, en_US, ru_RU and de_DE, no longer has to undo it. The Dispatch test should check comma versus point per locale, with the expected comma flag stated explicitly.